In the editor, Enter always starts the new line at column zero. The user has to re-type the indent after every line break and add a level by hand after an opening tag or a `{`. Opening brackets and quotes also get no closing half, which most code editors provide. I'd like two opt-in edit options, both off by default and remembered between sessions.

The first makes Enter keep the current line's indent, plus one level after a block-opening tag or brace. The second closes brackets and quotes in style sheets, scripts and attribute values, and lets the user type over the closing half or delete an empty pair with one Backspace.

Right now EditArea::keyPressEvent hands Return and printable keys to the base widget, except for the completer, expansion and tag-rename hooks. So Enter inserts a bare block break and `(` inserts only itself. I'll add two handlers, keepIndentKey and closeBracketKey. Each returns true when it consumes the key, and keyPressEvent checks both before the tag-pair rename and calls completer_->keyHandled, the same way the existing hooks do. Each is gated on its own flag, keepIndent_ or closeBrackets_, both false at start, and on isReadOnly().

For indent, I take the leading spaces and tabs of the line where the selection begins. I cap them at the caret column so that Enter pressed inside the indent doesn't add more. A new level is warranted when the text before the caret, ignoring trailing whitespace, ends in `{`, or, in markup, ends with a start tag. That means the last `<` is followed by a letter and the line ends in `>` but not `/>`. An end tag fails the letter test. Void elements such as `br` shouldn't indent, so in HTML I look the lowercased name up in HtmlData and skip elements marked isVoid. In other markup I have no such table, so any start tag counts. For the extra level I use a tab when the indent is empty or already contains a tab. Otherwise I use four spaces if the indent length is a multiple of four and two if not. That's a cheap guess at the step. Removing the selection, inserting the block and inserting the indent all go in one edit block so that undo treats them as one step.

Closing brackets is trickier, because auto-pairing in HTML body text would be annoying. For Css, JavaScript and Json I pair `(`, `[`, `{` and both quotes. I only do it when the next character is missing, a space or a closing half. A quote after a letter, digit or backslash gets no pair, so "don't" and escapes stay untouched. In HTML and other markup I only pair a quote typed right after `=`, which is an attribute value. Typing a closing half when the same character is next just moves the caret past it. In markup that applies only to quotes, so a `)` in page text is never swallowed. I keep the opening and closing halves as two aligned u16string_views, kOpening and kClosing, so one index maps each half to its partner.

Backspace deletes the pair only when the character before the caret is an opener and the next one is its partner. In markup that further requires a quote with `=` before it, the case I'd have auto-inserted myself. Everything bails out when there's a selection. For typed keys, any modifier other than Shift or keypad means the key isn't mine, which leaves shortcuts alone.

Beyond this file, the options need setters and members in the header, plus QSettings keys editing/keepIndent and editing/closeBrackets with getters and setters. MainWindow needs checked actions, toggle slots and EditOptions fields, and EditOptions presumably has to pass these through to each area. The order in the aggregate initialisation must match.

Tests should be data-driven with `@` marking the caret. They should cover Enter with the option off, plain indent kept, one extra tab after `<ul class="x">`, no extra level after `<br>` or `</p>`, and four more spaces after `b {`. For brackets they should cover the option off, `(` pairing in CSS, typing over `)`, Backspace on an empty pair, a JavaScript quote pairing, no pair in "don", no pair before a word, an attribute quote, and none in page text. The test helper needs a key for Backspace.